The sound-start tests check that a second SX_WaveInit changes nothing, but they only look at the stored gSound.module. They never confirm that the mixer still receives the first module. A separate test covers module hand-off in a single-init setting. The tests should be consolidated so that one test shows the first-given module is what a wave open actually uses after a second init, and that no fallback lookup of the game module happens.

Today SecondInitChangesNothingNotEvenTheModule calls init twice and then asserts that probes, calls and sprox::gSound.module are unchanged, with the module still equal to ModuleA(). That last check only covers the stored field. AGivenModuleIsHandedToTheMixer covers the mixer side: it offers WaveMix, inits with ModuleA(), opens "whatever.wav", and checks that openedWaves[0].module is ModuleA() and that "GameModule" was never called. It does this only after a single init. Running the same open inside the second-init test gives a stronger check, because it shows the value the mixer receives is the first module even after the repeat call. With that in place the standalone test adds nothing, so I fold its assertions into the second-init test and drop it.

The test must pin down three things: exactly one wave was opened, its module is static_cast<void*>(ModuleA()), and S().Called("GameModule") is false. The opened file does not need to exist for the mixer to record the module, which the old test already relied on. Separately, the test helper that writes files probably should skip fwrite when the byte buffer is empty, since data() may be null then.